Handle-duplication and stream-opening helpers need their error paths pinned down. Passing a null mode to `file_open` currently dereferences it instead of failing cleanly with EINVAL. There is also no test showing that duplicating from a bad handle or descriptor reports EBADF. Nor is there one showing that a duplicated handle gets its own descriptor, which can be closed without disturbing the original. Callers rely on these guarantees.

Right now `file_open` validates its mode by reading `mode[0]` and scanning `mode + 1` with `strpbrk`. A null `mode` therefore crashes before any validation happens. I'll add a null check at the front of that condition so a null mode joins the other malformed modes: set errno to EINVAL and return nullptr. The existing check has the right shape, so extending it is better than adding a separate early return. I'm leaving the saved-errno handling as it is.

The test should cover the other error paths too. `fd_dup_handle` and `fd_from_handle_min` with a handle of -5 should return -1 with EBADF. `fd_control(-1, FD_CONTROL_DUP, 0)` should also return -1 with EBADF. I still need to confirm those functions behave this way already rather than assume it. For the success path, I'll open a file read-write, take its handle via `platform::_get_osfhandle`, and duplicate it with a minimum of fd + 1. The result should be strictly greater than fd. Closing the copy must succeed, and writing two bytes through the original must still work, which proves the two descriptors are independent. Finally I'll close the original.